The status page's web view fills a technician's terminal with lines that look like faults. When the engine starts, it complains about how it was started (it wants `AA_ShareOpenGLContexts`) and prints a summary of its OpenGL set-up and start parameters. Every page it shows also echoes its console, whether that is the sensor's page or the engine's own error page for an unreachable device. None of this output indicates a real problem.

These lines should no longer appear by default, and anyone who needs them should still be able to turn them on through `QT_LOGGING_RULES`. Starting the program must still not set up OpenGL or load the web engine.

Today `main` leaves `Qt::AA_ShareOpenGLContexts` unset on purpose, because setting it before the application object would make Qt create its global share context, and so set up OpenGL, at every start. Instead, the module's create function calls the engine's exported `QtWebEngineCore::initialize()` on first use. That produces the shared context late, but the engine still sees that the attribute was never set and says so on the terminal. Its `qt.webenginecontext` info summary and the pages' `js` console output also go straight to stderr.

I want the attribute set as the engine expects, without paying for OpenGL at start. My plan is to make the setup function run in `main` before `StelvaneApplication` is constructed. It reserves an uncreated `QOpenGLContext` and installs it through Qt GUI's exported `qt_gl_set_global_share_context`, which is declared only in private headers. With a share context already in place, the application object does not make its own. The function then sets the attribute. `WebViewModule` actually creates the context just before `library.load()`, because the engine looks for it as it loads, not when the first view is made.

Edge cases:
- If something already installed a global share context, the setup function returns at once.
- If the setup function was never called, or the context is already valid, creating the context does nothing.
- Offscreen there is no OpenGL, so `create()` fails and the engine draws without the context and says so. I accept that.
- The context is freed in a `qAddPostRoutine` routine, which clears Qt's global pointer only if it still points at ours.
- The logging rules go into `QLoggingCategory::setFilterRules` there too, disabling `qt.webenginecontext.info` and `js`, while `QT_LOGGING_RULES` can still bring them back.

The module's `initialize()` declaration and its call become unnecessary and should go. While I'm on the loader, I'll drop the reload entry point: its type, symbol name, export, static assert, resolve and the `reload` wrapper. It should be unused, but I still need to check for callers. In `GuardedView`, the load bound should use `Qt::PreciseTimer`, so a coarse timer firing up to 5 % early cannot cut a slow sensor's page short.

The test has to be the program's first, so that the engine really starts inside it. It installs a message handler that records each message's category and passes it on. It then loads the status page from a simulated sensor and from a refusing port, so the engine's error page is covered too. Finally it checks that no message is in the `js` or `qt.webenginecontext` categories and that none mentions `AA_ShareOpenGLContexts`. The engine logs from its own threads, so the recorder needs a mutex.